Opening a large building's project file is slower than it should be. After the parse, the tree of elements is walked twice before anything is read: once to find numbers a double cannot hold and polygon vertices that are too far out, and once more to sort the elements by tag. On a tree of tens of megabytes, each walk pays again for touching memory cold. I want the file read faster, with exactly the same results: the same warnings in the same order, the same refusal of out-of-range vertices, and elements still read in file order.

Right now `leer_fichero` first calls `NumerosNoLeibles`. It walks the whole tree with an explicit stack, pushing each node's children in reverse so that they come off in file order. For each element of the project's tags, it checks attributes that might not be numbers and collects the warnings and the far vertices. Then `leer_documento` calls the template `recorrer`, which walks the same tree again, depth first with each node before its children, to fill `por_etiqueta` and `total`. Both walks visit the same nodes in the same preorder and filter them by the same `IndiceEtiqueta` range. The second walk reads nothing the first one did not already touch, so its cost is almost all memory traffic over a tree that is no longer in cache.

I'll merge the two walks into one that returns a small struct holding the per-tag lists, the total, the warnings and the out-of-range vertices. `leer_fichero` then hands the lists to `leer_documento`, and `recorrer` goes away together with its declaration in the header. I could keep `recorrer` and call the number checks from its visitor. But then the loop stays generic, and I can't ask memory for the records of siblings a few steps ahead. Writing the loop inline, with a stack of (element, next child index) pairs, lets me prefetch the child 2·ADELANTO ahead and the one ADELANTO ahead before visiting the current one. I still need to check what the argument to `XMLElementView::prefetch` means, probably a locality hint, so that the two calls ask for what I intend. The loop stays iterative, so a deep file still can't exhaust the stack. The root is visited before it is pushed and every child is visited before its own children, which keeps the preorder and so the file order of each tag's list and of the warnings.

While I'm in there, `PuedeNoSerNumero` already walks a numeric text to its end looking for an exponent. If it keeps going instead of stopping at the first 'e', it can also return the text's length. The vertex check then no longer calls `strnlen` a second time. The length is measured from the very start of the value, leading blanks and sign included, just as `strnlen` measured it, so "more than 13 characters" keeps its meaning. For "nan", "inf" or non-numeric text the length is 0. That is harmless: "nan" and "inf" are already doubtful, and a long non-numeric text only ever reached `LeeReal` to be rejected. The exponent test folds case with `| 0x20`, which matches 'e' and 'E' and no other character.

One edge case in the loop is that `actual` is a reference into the stack's back element, and pushing a child can reallocate the stack. I'll make the push the last use in each iteration and copy `hijo` by value, so the reference is bound again on the next pass. The local `RealLeido` variables change from `r` to `v`, because `r` now names the result.

When far vertices are found, the project is still refused before anything changes. The per-tag lists are simply dropped, which costs little, since the walk that builds them happens anyway. Nothing else in `leer_documento` changes beyond where `por_etiqueta` and `total` come from.

A test should load a file whose warnings span several tags and check that they come out in the same order as before. It should check that a vertex like "1E13", or one written with leading blanks and more than 13 characters, is still refused while a shorter one is accepted. It should confirm that elements of each tag are still registered in file order, and that a deeply nested file still reads without overflowing the stack.